When the simulator serves both the struct and the raw feed, every session that logs in gets the day heartbeat, the code tables and the periodic heartbeats. A raw client reads none of these and logs each one as unknown. Each session should get only the conversation its kind of client expects. Separately, raw messages replayed from a recording cannot be retransmitted on request and do not show in the raw message counters. They should, just like synthetic raw messages.

Today `on_login` sends the login reply and then, whenever `feed_mode` is not `kRaw`, sends a heartbeat and `send_base_info` straight away. `send_heartbeat` also writes to every logged-in connection unless the mode is raw. With both feeds on, the server has no idea which kind of client it is talking to, so raw sessions get struct traffic. Both kinds log in the same way, so the login itself cannot tell them apart. What does differ is what the client does next: a struct client echoes its login reply, and a raw client asks for a raw retransmit. So I'll record a per-connection kind in `Conn`, starting as unknown. In single-feed modes I set it at login. In mixed mode the first echo from a logged-in connection of unknown kind makes it struct and starts the struct conversation. A raw retransmit from an unknown connection makes it raw. Once the kind is set it never changes, so a second echo does not resend the tables. Heartbeats then go only to struct sessions, which means a mixed-mode struct client gets none until it echoes. I'm moving the heartbeat-then-tables sequence into its own method so the login path and the echo path share one ordering.

For recorded replay, raw fragments are published but never reassembled. I'll join them and, on each message's last fragment, store it in `raw_history_` indexed by exchange minus one. On that fragment I'll also bump `raw_messages` and `raw_last_seq`. Tests should check that a mixed-mode raw client sees only its login reply, that an echo triggers the heartbeat and then the tables exactly once, and that a replayed raw message can be retransmitted.